The generation check and the "settle a data block's status under the export lock, then wake the gathering" step live privately in the running-data export code. Other data-file exports need the same behaviour, so it should be shared from the common export helpers rather than copied.

Today the running-data exporter has its own IsCurrent, which compares g_uiExportGeneration with the caller's generation. Its Settle takes ExportCfgMutex through ExportCfgLock and returns early if the generation has moved on, because a clear or a new start means a late thread must drop its result. Otherwise it writes uiStatus on its block, releases the lock, and only then calls NotifyGatherProgress. Any other exporter writing a tagCOLLECOR_EXPORT_DATA_S would have to repeat this, and a copy could easily get the lock scope or the notify order wrong.

I am moving both into the shared data-file helpers as IsCurrentExport and SettleDataBlock, and the block becomes a parameter. The running-data IsCurrent and Settle become thin forwards. The header now includes export_frame.h for the struct and adds the declarations. The source includes diagnose_export.h, probably for the generation counter and lock. A test should pin three things: a stale generation leaves uiStatus untouched and sends no notification; a current one sets the status; and the notify happens after the lock is released.